At start-up the font atlas is built with both the regular and the bold weight. The first frames draw no bold text, so the bold rasterisation only adds to start-up time and memory. The app should start with a regular-only atlas and add bold afterwards. Bold must then appear in two cases: once the first frames are shown and the loop would otherwise go idle, and whenever some text asks for bold before that point. Bold text must never fail. At worst it draws regular for one frame.

Today `loadUiFonts` always adds two fonts, regular and bold, each with the same glyph set and CJK merge, and then builds the atlas. `fontOf` picks `fonts.bold` for the bold weight and falls back to `ImGui::GetFont()` when the pointer is null. A bold-less atlas would therefore quietly draw in whatever font is current, and nothing would ever ask for the weight. The start-up cost comes from building the second weight up front for frames that don't use it.

I'm adding a `bold` flag to `FontOptions`. The bold faces are still looked up either way, so a later rebuild needs no fontconfig query. `runApp` turns the flag off for the async start-up build. In the monitor-rescale path it must keep that choice rather than reset to defaults, so there it only recomputes `sizePixels`. Bold then gets in by two routes, both through a `requestBold()` call on `UiContext` that I still need to write, and which should return true only when bold is missing and now wanted. First, `fontOf` calls it when bold is missing and returns the regular font for that frame. Second, the run loop calls it just before it settles and releases idle memory, and schedules one more frame if it returns true. I prefer this to building bold lazily in the background because it reuses the existing between-frames rebuild in `rebuildFontsIfNeeded`.

The test for this should start from an atlas built without bold, with a frame that draws text under `TextWeight(FontWeight::Bold)`. In that first frame the text must come out in `fonts().font` and `fontsWanted()` must be set. A rebuild then has to produce a distinct non-null bold font, and the next frame must draw in it. After that, nothing is wanted, and `requestBold()` returns false because the weight is already in the atlas.